Laying out a long script for the prompter is slower than it needs to be. Every line is shaped from scratch, including the many lines that are identical, such as blank lines and repeated cues. Every fragment's character format is also mapped to a display format again, even though a script's thousands of fragments use only a handful of formats. I want layout to avoid this repeated work. Each line must still come out with exactly the offsets, positions and heights it would get if it were measured on its own. Host-supplied sizes must keep being honoured.

Right now `ScriptLayout::setupScript` walks every block in the document. For each one it calls `block.text()` and `style.formatsOf(block)`, then `LineMeasurer::measureInto` with the block's alignment. Bookmark embed lines are measured as an empty string. `formatsOf` calls `formatFor(fragment.charFormat())` for each fragment, and `text()` walks the same fragments again. So a script full of blank lines and repeated cue words gets shaped many times over. On top of that, each format is converted again and again, and we pay twice for finding the fragments in the document's tree.

There are two separate wastes, and I treat them separately. The first is measuring. A line with no formatted ranges measures the same as any other line with the same text and alignment. I can key a `QHash` on the text and record the index of the first line measured plus its alignment. When the text matches and the alignment is equal, I rebuild the measure from that first `LineRecord`. End offsets come relative to the first line's start, sub-line offsets come relative to its `yPos`, and I take its heights, total height and `layout` pointer. I considered caching the `LineMeasure` objects themselves. Reading the measure back from the record avoids keeping a second copy, and `addLine` already places each copy at its own offset and y position. The `layout` becomes shared, which is the point. Lines that carry formats go through `measureInto` as before. Folding the formats into the key would cost more than it saves. Host mode skips the hash completely, because a host sends its own sizes per line.

One edge case: the key is the text alone, and the alignment is stored alongside. If the same text later appears with a different alignment, it is measured fresh and replaces the stored entry. That is fine. Embed lines should go through the same path as plain empty text with `Qt::AlignLeft`. Filler lines keep their own `filler` measure and are left alone.

The second waste is format mapping. I add a `PrompterTextStyle::FormatCache` indexed by `fragment.charFormatIndex()`. Each slot holds an optional of the `formatFor` result, so a cached "plain, no range" result is told apart from "not yet computed". The cache resets whenever it is handed a different style or document pointer. A negative index falls through uncached. Reusing the same `QTextCharFormat` object should also let the text layout reuse its hash. The cache is only valid while the document does not change, and I note that in the header. The new `formatsOf` overload takes the cache and an optional `QString*`, and gathers the block's text in the same fragment walk. When a line has a single fragment, the fragment's text is assigned directly. The old single-argument `formatsOf` just forwards with a temporary cache, so its callers see the same ranges.

The header needs forward declarations for `QTextDocument` and `QTextFragment` and an include of `<vector>`. The layout source needs `<QHash>`.

For tests, I build a document with these lines in order: the long line, "Cue", the long line again, the long line centred, the long line with bold text, and "Cue" again. The repeats of the long line and of "Cue" should share a `layout` pointer with their first occurrence. The centred line and the bold line should not share it. Every line should match `LineMeasurer::measure` run on its own, in end offsets, y positions and heights, starting right after the previous line. The last sub-line text should still get its newline. A second test alternates the cache between a bold document and an italic document and back. It checks that the gathered text equals `block.text()`, and that the cached ranges match fresh `formatsOf` in start, length and format. This proves the cache restarts on a document switch rather than handing out stale formats.